Resolving or applying a large tree of entries keeps a descriptor open for every folder it visits, in both the name-lookup cache and the folder flush batch. Deep or wide trees can exhaust the process's descriptor limit. Descriptor use should stay bounded, and case-folded name lookups and folder flushes should still work.

Today FolderCache::folder opens each folder beneath the root once and keeps its Fd in folders_ for the life of the cache. FolderBatch::touch also dups every touched folder and keeps it until the batch is gone. Neither has a cap, so the open descriptors grow with the number of folders. I am capping each at kOpenFolders, which is 256. In the cache, when the limit is reached after a new open, I clear folders_ but keep tables_, so names already read are not read again. A full LRU is not worth it, because the tables are the costly part.

This means a returned fd is valid only until the next call, and the folder() comment has to say so. Callers that hold an fd across two calls probably need a look. In the batch, I flush before closing so that no dirty folder loses its sync. A folder touched again after that gets reopened, but stale temporaries are swept only on its first add. flush() has to skip entries that have no fd. The free-standing match_name goes away, along with folders_read() and size(). Tests should touch more than 256 folders and check that each folder is flushed, that the sweep runs only once, and that lookups still resolve after an eviction.